The ten-point relation handlers (the plain one and the edge one) read the outer strip backwards whenever the pair arrives with its off-board end first, so the shape patterns misjudge the relation. Both handlers should give the same result whichever order the two points are passed in.

Kankei10EdgeUtu, once past its free-shape return, always calls KankeiStripMake(box, a, b). It therefore trusts the caller to put the stone first and the edge side second. Kankei10Utu builds its strip from box[1] and box[13] instead of from the points it was given, and what those slots hold after the preceding switch is unclear to me. The shape classifiers, Kankei10SotoShape and Kankei10EdgeShape, read the strip's rows in order from the stone outward. A reversed strip makes them pick the wrong shape.

I'll have both handlers ask CurGoban().OnBoardPt(a). If a is on the board, the strip runs from a to b; otherwise it runs from b to a. Normalising here is simpler than auditing every caller for argument order. In the edge handler I'll add a comment saying why the order matters. The earlier free-shape path, which returns before the strip is built, stays as it is. A test should call each handler with (a, b) and with (b, a) and check that both produce the same classification and candidates.